Running `orvo --help` or `orvo --version` today just starts the GUI, and it fails outright where there is no display. The window program should answer both on the terminal and exit: `--help` with a short usage note covering orvo-cli and where the font and colour file lives, `--version` with the version. It should never need a display to do so.

Right now main builds the QApplication straight from argc and argv. Qt tries to connect to a display before any argument reaches our code, so `orvo --help` on a headless machine or over SSH just fails, and Qt's own options do not cover our usage or version. The check has to happen before QApplication exists. I will scan argv by hand with strcmp for -h/--help and -V/--version, print to stdout and return 0 from main. Parsing with QCommandLineParser would need a QCoreApplication first, so I am not using it. Whichever of the two comes first wins. Every other argument is left alone for Qt, which is why the usage line says "[Qt options]".

The version string comes from ORVO_VERSION. The About texts now pull in base/version.h instead of relying on a build define, so I include that header here as well. The usage text should point at orvo-cli and at ~/.config/orvo/font&color.txt. A test should pin down that `orvo -V` prints "orvo " plus the version and exits 0 with no display. It should also check that `--help` prints the usage line.